When a path names something that exists but does not resolve, such as a dangling symlink or a symlink loop, the containment check still judges it by its parent directory and may accept it. Such names could point anywhere once their target appears, so they should be rejected.

Today `pathInside` calls `realPath`. When that returns empty, it treats the path as nonexistent. It then splits off the last component, decides by the containing directory, and lets the name through if that directory is inside one of `dirs`. The empty result conflates two cases: nothing is at that name, or a name exists whose link can't be followed. In the second case, checking only the parent is wrong, because the link's target, which may lie outside every allowed directory, is what a later open will actually reach once that target exists.

The simplest way to tell these cases apart is to `lstat` the original path. If `lstat` succeeds, some entry is there, so I return an empty string right away. I do this before the rfind/dir logic, so the truly-missing case keeps its directory-based answer. I'd rather not try to read and follow the link by hand, because loops and chains make that fiddly, and refusing outright is the conservative choice. Tests should cover a dangling link inside an allowed directory being rejected, a self-referencing link loop being rejected, and a plain missing file in an allowed directory still being accepted. The file also needs the `sys/stat.h` include, probably.